Under global static mode, the result variables a MODEL/RUN pair declares (such as the per-parameter estimates like m.1.1 and the covariance matrix VCV.1.1) should be static, with no slot. VCV should still be a two-dimensional matrix. Scripts that rely on static storage need these results to behave like every other static variable.

When a MODEL statement is followed by RUN, the parser declares result variables whose names carry run and model suffixes, like m.1.1 and VCV.1.1. I need these declarations to respect GLOBALSTATIC the same way ordinary declarations do, so that under static mode they end up without a slot. I also want the suffixes built with I_NAME from interp/ifn rather than formatted locally. That way the names the parser declares match the names the interpreter later looks up. The header's Calls line has to mention interp/ifn, because the model parser now depends on it.

The test switches GLOBALSTATIC on only around BODY and resets it at once, so no other test sees the setting. It parses a NORMAL model with parameters m and s, followed by a RUN with REDUCE. It then checks that m.1.1 exists and has no slot. It also checks that VCV.1.1 has no slot, has SIZE 1, and has two dimensions under SYMDIMS. That pins down both storage class and shape, so a fix that drops the matrix dimensions or still assigns a slot fails.